Import functions report failure through a bool return plus an optional error out-parameter. A caller can ignore the bool, or forget to check the error, and nothing flags it. We want each import call to return its outcome and reason as one value that callers must inspect. The CSV progress test has to be updated to match.

Today `importClassifierCsv` takes an `ImportError*` as its last argument and returns a bool. The progress test in `libraryReportsProgress` wraps the call in QVERIFY and then checks that `error.reason` is empty. The library is moving to `ImportStatus` and `ImportResult<T>`, whose accessors are `ok()` and `error()`, plus `value()` on `ImportResult<T>`. The command-line tool and the writer internals are switching over too, so the old out-parameter overload goes away and this test no longer compiles as written.

I'm keeping the test's intent the same. It makes one call with a progress lambda, checks that the call succeeds with an empty reason, and checks that progress runs from 0 to 100 with at least three steps. A bare QVERIFY on `ok()` would hide the failure message. So I'm using the shared `VORN_VERIFY_OK` helper from verifyok.h, which the other changed test also uses, and it probably prints the reason when the check fails. The empty-reason check now goes through `imported.error().reason`.